When a press ends because a handler opens a box, its later moves and release currently go to whatever modal window or pop-up menu is open. That is right for a pop-up menu opened by a press, whose item is chosen by releasing over it. A modal dialog should get none of them, because the stray release can click its controls.

PressWatch marks a press as ended when endMousePress runs. After that, it swallows the press's moves and release unless the target widget lies in the "box open now". The check in inBoxOpenNow accepts any window that is either QApplication::activeModalWidget() or activePopupWidget(), as long as it is not endedWindow. So a modal dialog opened from a MouseDown handler still receives the held drag and the release, which can click a button the user never meant to click. Only a pop-up menu wants that release, the same way a menu opened by a press picks the item the button is let go over. I'll narrow the test to the active popup alone, still excluding the window where the press began, and rename it inPopupOpenNow. I'll also update the comments on the ended flag and the endMousePress doc so they say "pop-up menu" instead of "box". Unrelated events still pass: moves with no buttons held are let through, and a last release still clears ended.

A test should pin down the popup case. A CommandButton's onMouseDown opens dialogs().popupMenu with two items, and the driver moves held over the second item and releases there. The test then expects chosen to be 1, with no MouseUp and no Click on the button. The modal-dialog case probably deserves a check too: a dialog opened from a press should receive none of that press's held moves or its release.